The `sigilcraft render` command can only render a fresh document built from the built-in templates. It cannot render one of my own saved documents. To see how a real icon renders at a given size, target and mode, I have to open the app. I'd like `render` to take an optional document path before its options and render the named icon and target from that document. With no path it should behave as it does today. Documents saved by a newer version should be refused unless I explicitly say to open them anyway.

Right now `renderCommand` rejects any positional argument with "unexpected argument". It always calls `document.newFile()`, so `findIcon` and the target and style lookups only ever see the built-in template document. The gap is only where the document comes from. The parsing, the required-option checks, the mode lookup and the PNG output can all stay as they are.

The shared helper `openDocumentArgument` is declared in the commands header. It handles open failures and the newer-version question by writing to `err`. I'll use it rather than calling the document reader here, so that `render`, `gallery` and `info` all report bad paths and version mismatches the same way. With no positional argument, `newFile()` runs exactly as before. With one, the helper opens it. If the helper returns false, I return 1 without calling `fail`, because the helper has already written its message. Calling `fail` here would probably print the error twice or tack usage text onto it.

Argument handling needs three changes. The positional check now allows one argument and reports the second as the unexpected one. `--open-anyway` becomes a boolean flag, passed to the helper through `a.has("--open-anyway")`. The usage text mentions `[DOC]` and describes the flag. The icon lookup already accepts names and IDs, so for a user document `--icon "My App"` or an ID should resolve against that document's icons. The built-in kind names probably resolve by kind, which still needs a look. Unlike `gallery`, `render` has no logo swap to guard. Whatever `--logo` currently does should apply to an opened document just as it does to a new one.

Tests should cover four cases. With no DOC, output matches today's. A saved document renders one of its own icons by name. A second positional argument fails, naming that argument. A missing or unreadable path exits with 1, and the error is reported once. If fixtures allow, I'd also check that a newer-version document is refused without `--open-anyway` and opens with it.